The demo folder that the generator writes has an elevation model, zones, stations, water use and demographics. It has no categorical surface data to try out reclassification, cross-tabulation or area-by-class tools on. I want it to also carry a land-cover raster with five classes and a soil-type raster with three classes, plus a matching soil polygon layer. The rasters must sit exactly on the DEM's grid and have every cell classed. The polygons must cover the whole frame and be identified by class. The README must mention all of them so users know they exist.

Today the demo folder test suite checks a fixed list of files: the DEM, the zone rasters and their group file, the station vector with its database and link files, water use, demographics and the README. A separate test checks that the README names a subset of them. Nothing categorical at the cell level is produced. Zones are closer to administrative regions than to thematic classes like land cover or soil. So anyone wanting to demo class-based operations has nothing realistic to use.

The need is straightforward. I add a land-cover raster, a soil-type raster, and a soil-type polygon vector. I'll call them cobertura, tiposuelo raster and tiposuelo vector, keeping the Spanish naming the rest of the folder uses. The generator, which probably lives in another file, has to write them. It must also list them in the README text, or the README test fails. I should extend the existing file-list test so the new names are expected as regular files. That test also iterates the directory looking for temporaries, so the new writers must not leave stray intermediate files behind. The README test gets the three new names too.

For the new behaviour I want a dedicated test instead of folding checks into the file-existence one. Like the existing ones, it reads through GDAL, not through the project's own readers, so the files are proven interoperable. For each of the two rasters, it compares columns, rows and all six geotransform coefficients against dem.rst. That pins "same grid" exactly, not just the same size. Then every cell must be an integer between 1 and the class count inclusive. The integer and range checks rule out nodata, zero and fractional values. I use a map of counts to require that every class actually appears, so a degenerate generator that paints one class everywhere fails. I use ASSERT inside the cell loop so a bad raster doesn't spam thousands of failures. SCOPED_TRACE identifies which layer broke.

For the polygon layer I open tiposuelo.vct with GDAL's vector driver and sum polygon areas. The total should equal the frame, 30000 by 25000 map units, within a tolerance of 1. The features' first field gives the identifiers, and I expect exactly the set {1, 2, 3}. The area check catches gaps, but only partly catches overlaps. Overlaps that happen to offset gaps would pass. Still, with straightforward generation, a sum matching the frame is a strong signal of a proper tiling. I call toPolygon on each geometry, which assumes every feature is a single polygon. If the generator ever emits multipolygons that would break, so the writer should produce one simple polygon per class region, or I revisit the check.

An edge case is that the frame size 30000 × 25000 has to agree with the DEM's extent. It's worth confirming in the generator that the vector uses the same frame constants as the rasters rather than recomputing them. The id field being field 0 depends on how the vector writer and GDAL's reader expose the identifier, so that needs a quick look when wiring it up.

Finally, the test needs std::map, std::set and std::round available, and the GDAL and OGR headers for the dataset and feature classes. Some of these are probably already included by earlier tests in the file, but I'll check the include list.